A cursor that edits or deletes a row trusts the row number alone. If another connection deletes that row and appends a new record, the new record can take the same row number. A pending Post or Delete then overwrites or removes someone else's record. If another connection only changes the record between Edit and Post, Post silently undoes that change. Both cases should fail with an engine error, ErrRecordDeleted or ErrRecordChanged, and write nothing. The cursor should stay in its state. Tables without a key need the same protection. FindKey should also find values the way a write stores them.

Today Table keeps the record being edited in m_buffer and writes it back through the prepared update and delete statements, which are made once per field list. Edit, Post and Delete find the stored row by its rowid. They report a DatabaseError only when that rowid has vanished. SQLite reuses the highest rowid after the last row is deleted, so a record appended by another connection can take it. The cursor then treats that record as its own. Nothing compares the stored values with what the cursor read, so a concurrent change is also overwritten without notice.

My plan is to keep a second copy, m_original, holding the record as read at Edit. Every write then puts the check into the statement itself: "rowid = ?" plus one comparison per column. The alternative is to re-read the row and compare it before writing. That leaves a window between the read and the write, whereas a condition inside the UPDATE or DELETE is checked in the same step. Adding a version column is not an option, because the files and their schema are not mine to change. Post compares every column read, so any change is caught. Delete and Edit compare only the columns that identify the record (m_keyColumns), because a changed but still present record may be deleted. When the write touches no row, I re-read the rowid. If the key still matches, the record was changed (ErrRecordChanged). Otherwise it is gone or replaced (ErrRecordDeleted). In either case Post stays in edit or insert state.

The comparisons must treat values the way readRow produced them. A stored NULL read as an empty string, or text sitting in a number column, must not make an untouched row look changed. So each column gets IFNULL and, unless it is a text column, a cast to its field type before the IS comparison. A table with no order or key fields would leave m_keyColumns empty, and then the key-only check would match any row with that rowid. For such tables every column counts as identifying. To build these conditions I need the quoted column names in order, so prepareColumns keeps them in m_columnNames. Separately, FindKey compares raw search values against stored ones that were cut to the field width. Each OrderField therefore records its width, so search values can be stored the same way before searching.

Tests should cover several cases. In one, connection b deletes the last row and appends another while a is editing. Then a's Post and a's Delete both raise ErrRecordDeleted, a stays in Edit after the failed Post, and b's new record survives. In another, b posts a change between a's Edit and Post. Then a gets ErrRecordChanged, and b's value is still there after a Refresh. After that, a can edit and delete the record again. A keyless table should follow the same rules. The existing expectation on the truncated NoUf value also needs revisiting.